Patterns, markers and other content with a viewBox need that box mapped onto a width-by-height area under preserveAspectRatio. There is no single helper for this. It should default to "xMidYMid meet", respect the viewBox origin, and refuse empty or non-finite sizes so nothing is drawn.

Today the viewport helpers can decide whether a style clips overflow and can clip to a viewport. The mapping of a viewBox into a viewport comes from SvgMapViewport, which gives only scale and translate for the aspect-ratio alignment. Any caller that needs a whole transform has to fold in the viewBox's x and y offset, check the sizes and supply the default alignment itself. The new paint-server and marker work probably needs this in several places, so I am adding one function next to the viewport clip. It builds an SvgMatrix whose translation subtracts the viewBox origin times the scale, and it returns false instead of a degenerate matrix. This header then has to include the matrix and rect headers, and the implementation file needs cmath.

For edge cases, a non-positive viewBox width or height, or a non-positive viewport width or height, returns false. So does a product of the four that is not finite, which catches infinity and overflow. An empty preserveAspectRatio means "xMidYMid meet". Tests should cover a viewBox with a nonzero origin, meet against slice on a mismatched aspect ratio, the empty-text default, and a false return for zero or infinite sizes.